When a paragraph ends with a piece too wide for one line, the box text wrapping breaks it between characters, and the last cut can use up the piece exactly. The paragraph then gets an empty line after those lines, so the box shows a stray blank line and is taller than it should be. An empty paragraph, as from two line breaks in a row, must still give one empty line. The wrapping of a whole text should also be usable and testable on its own, apart from laying out a box.

WrapParagraph walks the pieces of one paragraph and builds up a current line. When a piece is wider than the limit, it cuts characters off the front of the line and erases them until the rest fits. At the end it always pushes the current line. If the cutting leaves that line empty, and the comment I am adding says it can when the last piece is cut into whole lines, the push adds a blank line nobody asked for. The unconditional push does have one job I must keep: an empty paragraph has no pieces, so that push is what gives it its empty line.

My fix is to record lines->size() on entry to WrapParagraph and push the final line only if it is non-empty or the paragraph has added no lines yet. I prefer this to stopping the cut loop one step early, because the loop's width rule stays as it is and the only question left is whether a trailing empty string counts as a line. The paragraph splitting on "\n", with a trailing "\r" dropped, currently sits inside LayOutBox. I am moving it into a WrapText(font, text, limit) function declared in the header, with a comment on the wrapping rules. LayOutBox then calls it with kTextWidthLimit * scale and still sets line_skip, so its output is the same apart from the fix.

Tests for WrapText should cover these cases. A long unbreakable Latin word that fills whole lines exactly gets no blank line after it. An empty text gives one empty line. A text ending in "\n" gives a final empty line. "\r\n" works like "\n". Two line breaks in a row keep their empty line between them. A normal wrapped paragraph still ends with its last partial line.